The subfolder list has no column for how much space each folder's contents take on disk. Only size, allocated, wasted, share, object count and the two dates are shown. Users want an "On Disk" column they can sort by and that appears in exported lists. Existing sort codes and saved views must keep working.

Right now TSubfolderColumn runs from scName to scLastChange, followed by SubfolderColumnCount. The signed Sort code in TSubfolderSettings maps 1 to name through 8 to last change. The columns' positions double as sort codes and probably also as indices in saved views. Putting the new column next to Allocated would look tidier, but it would renumber everything after it and silently change what stored settings mean. So I append scOnDisk just before SubfolderColumnCount, which makes it sort code 9, and I note that in the comments.

Everything sized by SubfolderColumnCount grows with it. The caption array needs "On Disk". The row builder has to fill Figures[scOnDisk] from rec->TotalOnDisk, with the text formatted through KiloText. The comparer has to treat code scOnDisk + 1 as a numeric column, because it currently only handles 2 to 6 that way. The report writer tests should check the extra CSV and tab field, with tab lines now holding 9 tabs, and the padded header of the aligned list.